Tests of the driver's monitor thread are flaky and slow. They learn that the monitor has published its root, or finished acting on posted device changes, by spinning with yields or polling against a 20-second real-time bound. A slow machine can miss that bound. Tests that install a simulated or fake bridge also depend on an environment variable to keep the libusb hot-plug watcher from starting. Tests need a deterministic way to wait until the monitor has caught up with everything posted so far. The hot-plug watcher should run only when the real USB backend is in use.

Today the monitor thread, thMonitor, builds its Monitor and then loops on MonitorQueue::WaitFront and PopFront. No one outside can tell when the root exists or when the queue has drained. Tests get around this by yielding in a loop until GetObjManager returns non-null, or by calling Eventually, which polls every 200 microseconds for up to 20 seconds. Both give timing-dependent results: a pass means "it happened in time", and a failure may only mean the machine was slow. StartDeviceWatch skips the libusb watcher only when SGXDRV_SIMULATOR is set. A test that installs a bridge in-process without that variable could therefore start a real USB watcher.

I want the queue itself to report progress. It gets a second condition variable, plus started_ and ended_ flags guarded by the same mutex. The thread marks itself started once Monitor is constructed, which is where the root is built, and marks itself ended after the scope closes and the tree is gone. PopFront notifies whenever the deque becomes empty. WaitIdle then waits for ended_, or for started_ with an empty deque. Because PopFront happens after a message has been carried out, an empty queue means everything posted has run. It also covers anything those messages posted in turn, since a handler's own post lands in the deque before its PopFront. Waiting on ended_ keeps a waiter from hanging if the thread quits, for example on WM_QUIT with items still queued. A free function, WaitMonitorIdle, wraps this for the current queue and returns at once when no monitor runs. Tests can then read results once, with no polling.

For the watcher, keying on an environment variable is fragile. The real question is whether the installed bridge is the libftdi1 one. I can answer that by comparing the dynamic type of GetBridge() against a probe made once with CreateLibFtdiBridge(nullptr), cached in a static type_index. That avoids adding a query to the bridge interface. It does assume that constructing the probe has no side effects, which I should confirm in the bridge code.

The tests then need changing. The Monitor fixture installs a ScopedBridge with a SimCalibrator so no watcher starts. WaitForRoot becomes WaitMonitorIdle followed by GetObjManager. Eventually becomes Settle. Open, WaitStatus and Start settle and then assert directly. The racing-uninitialise test replaces its sleep with a latch. The shared-library test runs a driver out of reach of in-process hooks, so it must keep polling through platform::Sleep.

Tests should pin down three things. WaitMonitorIdle returns at once with no monitor. After it returns, the root is non-null. A double PostDeviceChange has closed the device exactly once by the time it returns.